Values such as tag texts go onto a tool's command line inside plain double quotes. The only guard is that paths holding a double quote get refused beforehand. A quote in a value, or a trailing backslash, can close the quotes early and turn the rest into options. Each value should reach the tool whole, as exactly one argument. The header's declarations should also sit in the project namespace.

Today the header offers Quoted, which wraps text in double quotes and does not escape quotes inside it. That is fine for paths, because callers refuse paths with a double quote first. A free-form value like a tag cannot be refused that way. Under the Microsoft C runtime's parsing, a quote inside ends the quoted part. Backslashes before the closing quote also change its meaning. I want a separate function that follows those rules. Each quote gets a backslash in front, and any run of backslashes right before a quote or before the closing quote is doubled. I keep Quoted for paths so its behaviour stays as it is. For plain values, the new function should give the same result as Quoted.

Tests should pin down several cases: an embedded quote, backslashes followed by a quote, trailing backslashes, backslashes in the middle that stay single, and an empty value, which becomes a pair of empty quotes. I also wrap the declarations in namespace tessello, to match the implementation file and ProcessRunner. Any callers outside that namespace probably need a look for qualification or a using directive. The call sites that build commands from tag values still need switching to the new function.